Caller lookup finds contacts and customers whose numbers contain the caller's number through a trigram index. That index cannot answer numbers shorter than three characters. It also has to go through many candidates even when a stored number is exactly the caller's number. Finding every KH_LXR or company row that holds the caller's number whole should be quick, without reading every row, so that exact matches come up at once.

Today the header offers `ensure`, which builds the trigram full-text index and its triggers per table, and `candidates`, which returns an "id in (...)" condition from that index. `candidates` returns empty for a number shorter than three characters, and in that case the caller probably falls back to reading every row. I want a second route for whole-number matches. I'll put an ordinary index on each number column over the trimmed text with NOCASE collation. It uses only built-in functions, so other SQLite tools that write the file keep it current without triggers. For the planner to use the index, the expression has to match exactly. So the trim takes an explicit character list mirroring QString::trimmed's white space, and the statements must spell the expression the same way.

NOCASE folds ASCII only, and the blank set is fixed. So `heldWhole` admits only ASCII numbers whose sole letter is "x" (extensions), and `holding` leaves the other numbers out. `holding` needs the connection because a file may lack the indexes, for example when they could not be added to it. In that case it returns empty and the caller keeps its existing path. `ensure` creates the indexes when the program opens a file. It now counts the existing schema objects in one query instead of checking them one by one. Tests should pin down short numbers, surrounding blanks such as tabs and non-breaking spaces, "X" against "x", non-ASCII being rejected, and a file without the indexes giving an empty condition.